The cost-calculation steps hard-code the cost-object calculation-type codes (906, 907, 909) as bare numbers inside their SQL text. Other modules hard-code the same codes and more, such as 908 and the receipt transaction type. Two near-identical SQL text builders exist, one in calculation and one in standards. I want each code defined once with a readable name, one shared builder for every module, and the product and calculation-type update steps to return a result like the other callable steps do. The SQL sent to the database must stay exactly the same.

In this file, `updateProduct` inserts the level's rows into cbProductCalInfo and skips cost objects whose FCalculateType is 909. `updateCalType` runs two UPDATE statements that set FCalculateType to 906 or 907 depending on whether the object has level-1 rows or higher-level rows in CBCalInfo_CurData. `adjustAmountDiff` rewrites amounts from a packed column. All three build their text with the `SqlScript` from the calculation module. The codes 906, 907 and 909 appear as literals, and each update rule string repeats the whole "WHERE FCalculateType IN (906, 907) AND EXISTS ..." clause.

The real problem is spread across files. The same codes are scattered through several modules, and the standards side has its own `SqlText` builder that does the same job. I'm moving the builder to frame as `frame::SqlScript`, which is why the local include goes and every `SqlScript` here becomes `frame::SqlScript`. The codes go into a shared header under `frame::codes`. Here that means `kClassification` for 909 and `kOrdinaryLevel1` / `kOrdinaryHigherLevel` for 906 and 907. I could leave the literals and just add comments, but a rename of one code would then still need a hunt through SQL strings in many files.

The constants are plain C strings, so every concatenation needs a `std::string` on one side. In `updateProduct` I wrap the JOIN fragment in `std::string(...)` before appending the code. In `updateCalType` I build the shared clause once as `ordinary` and make the two rules from it. The loop then iterates over `std::string` values instead of `const char*`. The two rule strings must come out the same as today: "= 906 WHERE FCalculateType IN (906, 907) AND EXISTS (SELECT 1 FROM CBCalInfo_CurData a WHERE a.FLevel = 1", and the same form with 907 and "> 1". I need to check the spacing around the commas and parentheses carefully. Whether the constants hold exactly "906", "907" and "909" also needs a look in the new header. The `sql.send` call stays inside the loop, so each UPDATE is still sent separately, in order.

`updateProduct` and `updateCalType` change from void to `com::Variant` and return an empty value. This probably lets them sit alongside the other exposed steps that hand a Variant back to the caller. I still need to confirm that against how they are declared and dispatched. Their declarations in the header have to change too, and any caller that uses them as void statements still compiles. `adjustAmountDiff` keeps returning void, since nothing asks it to change.

Other files change the same way. The tax-cost query switches to the frame builder and to `frame::detachedSelect`, and its entry point now takes an integer flag instead of a bool. The completed-quantity SQL in standards drops `SqlText` and its `str()` in favour of `text()`. The issued-products check takes the cost-account type as text. The old calculation-side `sql_script.h` and `detached_select.h` include paths must stop being used everywhere, and the include lists need re-sorting.

A test should pin the generated SQL byte for byte. For `updateProduct` it should check the JOIN condition `ISNULL(c.FCalculateType, 0) <> 909`, the level literal and the GROUP BY tail. For `updateCalType` it should check the two statements sent in order, with the year and period literals. A mock connection that records each sent batch would do. Separately, the new return values should be empty Variants.